The entry reader lets the conversion pass nothing to a read beyond the entry itself, and the read can report nothing beyond pixels or an error. I want the conversion to give each read a target size and a memory budget. I also want a read to say when its file stopped short and the missing rows were filled white, so big or truncated images are handled sensibly.

Today EntryReader::Read takes only the entry and the bitmap and returns an optional EntryReadError. A decode cannot know how large the cell it fills will be at 300 dpi or how much memory it may use. A file that ended early and was padded looks the same as one read whole. Adding more positional arguments would keep growing the signature, so I'm putting the inputs in one request struct and the findings in a notes struct. Both can gain fields later without touching every reader again. In the request, zero means no hint and no budget, so existing callers can pass a default request.

This test file's StarvingReader wraps the real loader and forwards the read, so it has to take the new request and notes and pass both through unchanged. Its check after a successful read stays as it is. The other test readers and ReadAhead need the same new signature. A ReadAhead test should pin down that each read sees the request it was started with. It should also check that the notes reach the taker together with that read's frame and not the next read's.